Loading a data packet always goes through one general reader, even though most packets come from our own writer in one fixed layout. Those packets should load faster, give exactly the same fields, cells and faults as now, and stay open to tests.

Today the header offers a single entry point, ReadDataPacket, which raises EDatabaseError with a message naming the fault. Every packet it gets is handled in one general way, and that is probably more work than needed for the layout WriteDataPacket itself produces. I want a second reader that accepts only that exact layout and falls back to the general one for anything else. It returns a std::optional and never raises, so all faults and their messages still come from the general path. ReadDataPacket probably stays the only call most code needs. Both readers go in the header, with an include of <optional>, only so that tests can set them against each other.

The risk is that the two readers quietly disagree. So tests have to compare fields, meaning name, type, size, precision and required, as well as every cell and every null. The cases to cover are tricky text such as quotes, markup characters, control characters in names and values, U+FFFE and U+FFFF, and integer limits. On arbitrary bytes, whenever the canonical reader accepts them, it must read what the general reader reads.